The settings store, the single-instance lock and the resume file trust whatever they find on disk. With no XDG_CONFIG_HOME and no HOME, settings go into the shared temporary folder, where another user may have made the folder first. A pipe, a device link or a huge file at the settings path gets read as-is, and can stall startup. The instance lock can sit in a folder other users can write, so they could stop the program from starting. Settings and the lock should only ever be used from a folder that belongs to this user alone. Anything odd found there should be ignored but left untouched, never overwritten.

Today DefaultUserFile tries XDG_CONFIG_HOME, then HOME/.config, and then falls back to fs::temp_directory_path(). The application takes that path's grandparent, the config base rather than the velquin folder, as the wxSingleInstanceChecker directory. Nothing checks who owns those folders or who may write them. Reading the settings file is unbounded and does not care what kind of file it is. Writing goes through a temp file and a rename. The resume file is read with an ifstream the same way. So the problem is not one bug but that nothing around the settings is checked.

I want one check that every caller shares, a static CheckFolder. It fails a folder that is not a directory, belongs to a uid other than geteuid(), or has group or other write bits set. It returns a reason string, so callers can log why. A PrivateFolder() call creates the user folder with mode 0700 and then runs the check on it. The resume file and the instance lock both go through it instead of working paths out on their own. For the lock, InstanceLockFolder falls back to XDG_RUNTIME_DIR only if that passes CheckFolder. If neither works, no lock is taken: a missing lock costs less than one another user could plant. For the path itself, I'll look up the home folder in the user database before giving up. If that fails I try XDG_RUNTIME_DIR. The last resort is an empty path, meaning defaults for reads and failed writes, rather than the temporary folder.

Reads need a three-way outcome, so ReadFile reports a ReadStatus of Missing, Read or Refused. A file that is not regular, or larger than kMaxFileBytes (4 MiB), counts as Refused, and so does a user file in a folder that fails the check. Refused has to block writes as well. Otherwise the next save would replace a file we never parsed, and whatever it held would be lost. Writes should move to WriteFileAtomically, and reads to a bounded, non-blocking one like ReadSmallFile.

Tests should cover these cases. A FIFO at the settings path must not hang and must read as empty. An oversized file must be left byte-for-byte unchanged after a write attempt. A group-writable or foreign folder must be refused. With HOME unset the passwd home is used. When no base can be found the path comes back empty, reads give defaults and writes return false.